Host-sized loops that run no Python code of their own now ask the interpreter about pending signals on every single round. That overhead adds up over long loops. They should still end promptly on Ctrl-C or a time-out, but check only now and then, as byte-counted read loops already do.

Today the iterator's operator++ calls check_signals() before every advance(), and the door-option loop calls pyrt::check_signals() at the top of each round. Each call asks the interpreter whether a signal handler is pending, and that is paid on every round even when the rounds are cheap. The existing SignalPacer already rations checks for read loops through done(work), but it counts bytes, and a loop round has no byte size. I will give it a step() that counts one round as signal_interval / step_interval of work. Then a check comes about every step_interval rounds, and I avoid making a second pacer class.

The iterator holds the pacer as a member, so each iteration has its own count. For the door loop, I put pacer.step() in the for-increment so a check falls between rounds, as a `for` loop's jump back does. Any other loop that calls check_signals per round probably needs a look too. The step_interval constant has to exist, and it must divide signal_interval sensibly so the per-step work is not zero. A test should pin down that a pending signal still interrupts a long host-sized loop, and that short loops run without any forced check.